On high-density displays, everything a program draws on a canvas gadget comes out at device-pixel size. Boxes, lines, gradients, pictures and text are all too small, and the result does not match the rest of the scaled interface. Drawing should use logical coordinates that the output maps to its own pixel density. Shapes should stay sharp and adjacent shapes should abut. Text should be rasterised at the larger size rather than enlarged. Pictures should appear at their logical size. Drawing into images, and anything at scale 1, must look exactly as it does now.

The drawing state today keeps only the target, the mode, the gradient segment and stops, and the font. Each primitive passes the caller's integers straight to `clip_span` as block coordinates. `box` clips `[x, x+width)`. `line` walks the pixels of the segment one by one. `linear_gradient` stores its end points unchanged. `draw_image` clips the source at its own width and height. `draw_text` hands x and y to `render_text`. That is correct while one logical pixel is one device pixel, which stops being true once a canvas belongs to a scaled window. I plan to keep a `scale` in `DrawState`. `begin` resets it to 1, `start_drawing_canvas` takes it from `detail::gadget_scale(gadget)`, and an internal setter accepts only values between `kMinScale` and `kMaxScale`, and only while drawing is active. Images keep scale 1 unless something sets it.

Every coordinate that reaches the target goes through one helper, `dev`. It is the identity at scale 1, so the old path is reproduced bit for bit. Otherwise it computes `floor(v * scale + 0.5)`. A box is mapped by its edges, not by its origin and size. This is the important choice. Rounding the width separately would leave gaps or one-pixel overlaps between boxes that touch in logical space. Rounding each edge lets shared edges land on the same device column. Coordinates can be any int64, so the product is clamped to ±4e18 before it becomes an `i128`. That keeps the later arithmetic in `clip_span` away from overflow. Negative values round the same way as positive ones, since `floor` is used and not truncation.

For `line` at a non-unit scale I will not run a device-space Bresenham, which would make a thin line that no longer matches the logical pixels. I keep the logical walk and fill each logical pixel as the device block from `dev(x)` to `dev(x+1)`, using the existing `scaled_round` stepping. The step count can be enormous for wild arguments. Because `x2 >= x1` and `y2 >= y1` are already required, the walk only moves right and down. It can therefore stop as soon as the major axis passes the clip's right or bottom edge. Gradient end points are multiplied by the scale, so `gradient_fill` keeps working in device space.

For pictures, the image record gets its own scale, and `draw_image` must show the picture at its logical size. When the two scales differ, it resamples to `width * st.scale / src->scale`, with a minimum of 1. Resampling on every draw would be expensive for programs that repaint often, so the record keeps one resampled copy. The copy is replaced when the wanted size changes and dropped in `pixels_changed`. The self-draw check has to run against the original pixels, before the source pointer is switched to the copy. The source offsets then come from the device position.

Scaling text afterwards would blur it, so `render_text` takes the scale and rasterises the face at its device size. The caller passes device x and y, clamped into a half-int64 range. The font code needs that extra parameter, and the header needs `resample`.

Tests should pin the following. Scale 1 output is unchanged, and the existing golden tables cover that. Two boxes touching at a fractional scale such as 1.5 leave no gap. A line at scale 2 fills 2×2 blocks. A scale-1 picture drawn at scale 2 comes out doubled. Changing the picture's pixels invalidates the cached copy. Out-of-range scales are ignored.